Record times are now taken as local civil time. As a result, the same NMEA track shows different timestamps depending on the TZ setting, and it can shift across a daylight-saving change. NMEA sentences give their date and time in UTC, so records, their printed times and the notion of "today" should all be in UTC. That way output is the same whatever zone the program runs in.

In this test file, TodayText builds the expected "dd-mm-yyyy " text for the loading day plus an offset. It does this by feeding Today() into mktime at noon local time and formatting with localtime_r and strftime. Today() is moving to the UTC date taken from system_clock, and record times become milliseconds since 1970 in UTC. The helper therefore has to agree with that. Near midnight, or in a zone far from UTC, the local date and the UTC date differ, so the current helper would expect the wrong day.

I do the arithmetic with std::chrono instead. I build a year_month_day from Today() as sys_days, add std::chrono::days{days}, and print the day, month and year with snprintf as "%02u-%02u-%04d ". This needs no zone rules at all, and month and year rollover comes from the calendar type rather than from mktime's normalisation. The noon trick was only there to dodge DST edges, and it is no longer needed. I add the chrono and cstdio includes. Tests that use the helper should still pass when TZ is set away from UTC.